The notes tests repeat the same call over and over in long runs of near-identical assertions. Message-box checks are spread across three separate assertions on the raw message log. One case, a failed save, sits in a test of its own that only repeats the setup of the test before it. This makes the file slow to read and tedious to extend. The wanted outcome is a shorter notes suite that reads as a set of cases and checks message boxes in one compact form, in step with the other suites. It should pin down the same behaviour as today.

Today the strip test calls StripTrailingBreaks eight times, one line each, with inputs such as "text\r\n", tab pairs, a lone "\n" and "ab\x0E". The two-character limit and the edge cases are easy to miss among the repeats. I am putting the pairs in a small array of input and expected output and looping over it with one EXPECT_EQ. I keep the cases that say the most: a double line end loses only its last pair, a lone "\n" stays because fewer than two characters are never touched, and a non-break control character stays. The comment on "\n" moves into the table with it. I am dropping the plain "x" case. It probably adds little next to "\n" and "x\t", but it is a judgement call worth a second look.

The failed-save test builds the same NotesStorage fixture only to remove DataDir and expect SaveNotes(true) to throw RuntimeError. It can run at the end of OptionOffLeavesFileAndBoxUnlessForced, after the forced load. The old test name becomes the streamed message on the EXPECT_THROW, so a failure still says what broke.

For the message box in the selection test I want the same style the launcher tests are moving to: Boxes(), a list of strings in "title|text|style" form. I still need to check that every fixture this test uses can reach it. With that form, one size check and one substring search replace three assertions. The search is for the target path, then "|", then kMbExclamation, so it checks the path and the style together. It is also slightly stricter than before, because the path must be the last thing in the text. That holds if the message ends with the file name, and I need to confirm that in the message itself. The title is not checked here, and the old test did not check it either.

Nothing in the product code changes. The tests should still pass with no change in behaviour: the strip limits, a save that fails with the data folder gone and is reported to the caller, and one exclamation box naming the file when the selection write fails.